When a thread's thread-local object runs a block on a context while it is destroyed, it can touch the thread's execution-gate state after that state is already freed. The main thread does the same at exit, when static destructors run the feed work's last steps. Such late blocks should still run without using freed memory.

Right now self() keeps the thread's ExecutionGate::ThreadState inside a function-local thread_local ThreadEntry. That entry is built on first use and removed from gates().threads when it is destroyed. Thread-local objects made before the thread's first block are destroyed after the entry. If one of them calls performAndWait from its destructor, self() returns a reference into an entry that is already gone. The main thread hits the same case at exit, because static destructors run blocks after its thread-locals are torn down. To fix this I keep the state behind plain thread_local pointers, which stay readable for the thread's whole life. The entry only frees that state and sets entryGone. A later caller then gets a fresh state that lives to the end, and I don't create a new entry for it. The catch is that such a late state stays listed under the thread id. A new thread that reuses that id must delete it and replace it when it registers.

The test pins down exactly this order. A thread_local BlockAtThreadEnd is given a context before the thread's first performAndWait. Its destructor runs a block, and after join the test expects the flag to be true. The bad path writes to freed state first, so it may not crash, which is why the test checks that the block ran and not only that nothing failed.